The triangle-mapping routines in this header, the row-by-row map and the whole-lattice map, read the triangles from the single global program state. Callers that already hold a state record cannot say which record to use, so the code can't work on more than one state or be tested in isolation. The mapping should take its triangles from a record the caller passes in.

At present TriangleRowMap's constructor takes only the lattice xs and ys. Inside, it calls SearchableTriangleCount() and TPoint() without a state argument, which reach the global state. MapTriangles builds a TriangleRowMap the same way. The callers, the reduced-grid shift computation and the image transform, already fetch ProgramState through State() themselves. Those helpers are being changed to take the state as a parameter (OutputCapacity, AxisNodeCount, RunTransform, Cancelled, TriangleCoefficients). If the map still reads State() internally, it silently ignores that record. I'll make the record the first parameter of the constructor and of MapTriangles and pass it on to SearchableTriangleCount(s) and TPoint(s, ...). Defaulting to State() would keep the hidden global path alive, so I won't add a default.

In the header a forward declaration of ProgramState is enough, because only a const reference appears there. The constructor still copies the vertices when it is built. The comment should say the triangles are those of s as they are at construction, not a live view. Every caller needs updating, including FindTrianglePI-based fallbacks. A test should build a state with known triangles and check that MapTriangles(s, ...) equals FindTrianglePI(s, x, y) at every node. It should also check that cancel and out-of-memory still leave the map empty.